Scanning a large print file with a few asterisk or NUL marks gets slow whenever the scan goes back to try lines again. Each step back makes the mark finder search the whole rest of the text for both kinds of mark, so the cost can grow with the file's size instead of the line's length. Going back should cost about as much as a line read in order, and the answer for every line must stay exactly the same.

Today `MarkFinder::marked` keeps the position of the next asterisk and the next NUL byte, plus the offsets each search began from. Moving forward past a found mark triggers a new search. An offset before either start offset does too, and that is the problem. Every search is a `memchr` from the offset to the end of the text. So each time the scan revisits an earlier line, it reads the text again up to the next asterisk and up to the next NUL byte. In a file with no marks at all, that is a full pass per step back.

I will replace the two cursors with one known clean stretch, `[clean_from_, clean_to_)`, plus a flag saying whether a mark sits at `clean_to_`. The common case fits in an inline check in the header: a line lying wholly inside the stretch, in the same text, returns false after two comparisons. Anything else goes to an out-of-line `look`, which searches only up to `offset + max(length, 64 KiB)`, capped at the text's end. A step back therefore costs about one chunk. Stretching the window to the line's length means a long line is always searched whole. Only the earliest mark matters, so the NUL search stops where the asterisk was found. When a line starts inside the stretch and crosses a known mark, `look` answers true without searching. Identity is now judged by the data pointer alone. That seems enough for how the scan calls it, but it is worth keeping in mind.

The test should build a text several chunks long with a few asterisks and NULs on lines spread through it. It should check every line in order against a plain per-line search and expect 11 marked lines. It should then ask about lines out of order, going back and forward across chunk and mark boundaries.